Comparing a four-byte chunk id is done in several places in slightly different ways: the analysis code has its own helper, the header encoder keeps private copies, and the CLI's RIFF check calls memcmp directly. These checks should share one comparison so they cannot drift apart.

Today MatchChunkId is declared next to AnalyzeWave and defined in the analysis source with memcmp over 4 bytes. The header encoder cannot reach it without depending on analysis, so it keeps its own IsId and IsRf64Id. HasRiffHeader reads into a char buffer and compares against three ids by hand. The helper sits at the wrong layer. I will move it, unchanged, as an inline function into the byte-helper header beside GetU32 and PutU32, which means including <cstring> there. I am not keeping it in analysis and pulling that header into lower-level code. Inlining it in a header means the analysis declaration and out-of-line definition both have to go, or the two would clash.

Any file that relied on the analysis header for MatchChunkId probably needs to include the byte-helper header now, so that still needs a look. The function does no length check, so every caller must already have four readable bytes. DropDs64's size guard covers that, and so does HasRiffHeader's check that readAt returned 4. Tests should pin down exact, case-sensitive matching, including the trailing space in "fmt ". HasRiffHeader should accept RIFF, RF64 and BW64, and reject other ids and files shorter than four bytes.